Text mode is behind the other practise views. Its import is a single-shot file-then-name prompt, so a name already in use ends the whole import and the user has to start over. It also cannot export the open practise as an HTML page, and it has no print preview. Text mode should use the same import dialog as the other views, where a refused name can be retried in place. It should export a practise to an HTML page, with its pictures copied beside the page, and open the result. The tests should cover both.

Today `TfrmTextMode::importPractise` does everything inline. It returns early unless the practise has a category and subcategory and saves cleanly. It then asks for a .tmp file and a name, checks the name with `newNameRefusal`, and either shows the refusal or calls `ImportInto`. A clash therefore aborts the whole action. The existing test reflects this: it triggers `mmTXImport` twice, once to get the `PracAlreadyExist` information and once with "Copied". On the export side, text mode reports support for Print and nothing beyond it. Export to HTML and print preview are not available in this view.

For import I want to reuse `TFormImportPractise`, the dialog the other views probably already use. It keeps the file-and-name loop inside one dialog, and `importedAny()` tells the view whether to reload. The view only saves first, execs the form with a callback that returns `m_practise->errorString()`, and calls `reloadSelection` if something came in. The category and subcategory guard goes away. Whether the form itself handles a missing category still needs a look. For HTML I add an `exportToHtml` that refuses a blank name, saves first, and asks for a save file with the `mmGMExportToHTML` caption. It calls `writeTextPractiseHtml` with the app dir, shows any error through `information`, and then opens the page. `print` takes a preview flag. The menu gets `mmTXPrintPreview`, which shares its caption with `mmGMPrintPreview`, and `supports`/`run` gain PrintPreview and ExportToHtml.

In the test, the import section becomes one trigger driven by the scripted form. I queue two open-file answers, each followed by a name answer, "stops" then "Copied". Inside `answerForm` I cast to `TFormImportPractise` and call `importFile()` twice. The first call must return false because "stops" is taken, and the second must return true. After the trigger, `dialogs.informations` must equal exactly one `PracAlreadyExist` text. Comparing the whole list catches any extra messages the form might show. The existing checks on the shown practise name, the combo text and the stored pictures for "Copied" stay as they are.

For HTML, after the backup round-trip, I answer the save dialog with `copied.html` in the temp folder and trigger `mmTXExportToHTML`. The test pins two things. The picture must land as `copied/0.jpg` beside the page, byte for byte equal to the JPEG that was added. And `dialogs.openedUrls` must be exactly the local-file URL of the page, so the page is opened once and nothing else is. The test file needs the `TFormImportPractise` include for the cast, and the test name gains "Html".

Edge cases: a cancelled save dialog returns early without writing or opening anything. A write failure shows the error instead of opening the page. Both are worth covering later. The print steps that follow still expect a save before printing, and a cancelled print dialog still prints nothing.